The app's two-language text helper (Indonesian first, English second) is called as `::tr(...)` all over the model and shell code. It looks like Qt's own `tr()` translation call but behaves differently: the second argument is the English text, not a disambiguation comment. Readers and Qt's translation tooling can easily mistake one for the other, and every call needs the `::` prefix to get past `QObject::tr` inside member functions. I want the helper to have a distinct, self-explanatory name at every call site, with no change to the text users see in either language.

Right now most user-facing strings in these files go through a global helper that is called as `::tr(indonesian, english)`. Examples are the advanced-items descriptions in `Model::advItems`, the confirmation dialogs in `cleanAutoRecovery`, `removeMAU` and `emptyTrash`, and the result messages built inside the worker lambdas of `removeFolder`. The leading `::` is there because these are `Model` members, and Model is a QObject: a bare `tr` would resolve to `QObject::tr`, which has a different meaning and signature. So the name fights Qt in two ways. The compiler needs the qualifier, and a reader sees something that looks like standard Qt i18n but isn't. I also suspect that Qt's string-extraction tool, which looks for `tr(` calls, would treat these calls as translatable source text and read the English argument as a disambiguation comment. That would be wrong in both places.

The fix I want is a plain rename to `bilingual`. The name says what the function does: it picks between two fixed strings. It needs no qualifier, because nothing in QObject shadows it. I considered two other routes. One is to move to real Qt translations with `.ts` files. That is a much larger change. It would also split each pair of strings apart, when keeping them side by side in the code is the point of the current style. The other is to keep the name `tr` and put it in a namespace. That still leaves the look-alike problem for readers and tooling. A rename keeps behaviour identical and removes the ambiguity.

The behaviour itself must not move. Both arguments are still built eagerly at the call site, so concatenations like `"Tutup " + name + " dulu."` and the `QStringLiteral(...).arg(moved)` pairs in the AutoRecovery result keep working as they do today. The small helpers in the anonymous namespace (`quitFirst`, `deleteLabel`, `vmTitle`, `vmMessage`) keep their names and return the same strings. The longer name pushes several calls past the line limit, so the formatter rewraps them. That is only layout; argument order and the `AdvItem` field order are unchanged.

It can't stop at this file. The same calls appear in the app and download trash code (`movedText`, `failedText`, `trashApp`, `trashDownload`), in the demo code (`startDemo`, `simulateQuickClean`), in the tray menu built in `AppShell::updateTray`, and in the quick-clean statuses (`skippedStatus`, `partlyFailedStatus`, `startQuickClean`). The helper's declaration and definition also have to be renamed, probably in a shared header. I still need to check that nothing else in the project calls the old name, including any tests, since a missed call inside a QObject member would either fail to compile or quietly bind to `QObject::tr`.

The demo's Claude VM dialog repeats the text of `vmTitle` and `vmMessage` instead of calling them. I'll leave that duplication alone here so this stays a pure rename, but it is worth noting.

For tests, I want to pin that the helper returns the first argument under the Indonesian setting and the second under English, whatever setting it reads. Spot checks on a few concrete outputs would back that up: "Trash dikosongkan." and "Trash emptied." from `emptyTrash`, and the skipped-status text for a named blocker. A build that succeeds with no remaining `::tr(` calls in the sources, checked by a simple search, confirms the rename is complete.